Searching a month of sent history in the history dialog is slow. A month can hold about 100,000 rows, and the dialog reads every row into the grid before it shows anything. The grid should appear as soon as its first screen can be painted. The footer must still report the true number of rows found, and printing and deleting must still cover the whole result, not just the rows the grid has loaded so far.

Right now HistoryModel::setResult sets the query and then calls fetchMore until canFetchMore is false. The grid therefore holds every row, and updateFooter can simply use model->rowCount(). That is correct but slow for a 100,000-row month. If I drop the loop and let QSqlQueryModel fetch in batches as the grid scrolls, rowCount only reports the rows loaded so far, and the footer would be wrong. So I'll keep a separate found count on each SearchPage. When the driver knows the result size at once (q.size() >= 0, as a server does), I use that. Otherwise I run a select count(*) over the same where clause, through new History::countSent and countReceived. The received count has to call prepareTables first, as searchReceived does. Both search and rerun need to refresh the count, and rerun also runs after a delete.

Printing reads rows from the model, so printPreview has to load everything first. I'll move the fetch loop into a fetchAll method and call it there. Deleting also relies on rerun to recount.

The test needs a result larger than one batch: 1000 extra rows. It should check that the footer says 1003, and 1000 after filtering by name. The print HTML should hold all 1000 rows, including the last number. After deleting one row the footer should read 999. A dialog benchmark over a month would show the gain.